The command-line tool cannot produce output files, list or inspect a site's readings, or edit readings, for example turning a time window on or off. Users need these as subcommands alongside create, query, merge, appres and interpolate, each with its own help text.

This header declares each CLI subcommand as a help string, such as kMergeHelp or kInterpolateHelp, and a run_* entry point that takes the argument vector and returns an int. I'm adding output, readings and edit in the same way: kOutputHelp, kReadingsHelp and kEditHelp, plus run_output, run_readings and run_edit, all in veldar::cli. Following the existing pattern keeps dispatch and help listing uniform. The command table that maps names to functions probably also needs the new entries, and the definitions must live in their own source files. I still need to check both.

The edit command will call into set_window_enabled. Right now it skips readings whose DataBinary has fewer windows than requested. If every reading is skipped, it reports the window as "already" on or off, which is misleading. It should count the readings that actually reach the window. When none do, it should say the readings have no time window N and return early. A test should cover that case, plus the already-set message and a normal toggle.